The store test that reads and writes entries covers more than it needs to and checks less than it claims. It runs twice, once per odd table name, although the second name is as awkward as the first and more. It compares the full lock message, which another test already pins. It also inserts the value full of quotes and then deletes it at once, so it never confirms that value is stored exactly. I want one leaner run in which the awkward value lasts to the final listing, so the test is shorter and proves what its comments promise.

Right now readsAndWritesEntries is data-driven. Its _data function feeds two table names that work only as quoted identifiers: "Order of codes", which has blanks and a keyword, and "My \"odd\" table; drop table Greek", which has quotes and a second statement. The second name also contains blanks and keywords such as table and drop. Anything the first row could catch, the second catches too, so the extra row only doubles the run. I'll drop the data column and the _data slot and declare the harder name as a const local, with a comment saying its quotes get doubled.

The entry sequence has a real gap. The test inserts "' or '1'='1" with "a'b", which takes ID 5, and then calls DeleteEntry(table, "5") straight away. After that it inserts "--" (ID 6) and updates ID 1. The comment says values are stored exactly as given and change no statement. Yet the one value that actually tests quote handling never appears in any listing, because it is gone before either check runs. I'll swap the two inserts: "--" goes in first and is deleted as ID 5, and the quoted value becomes ID 6 and stays. That keeps what the comment claims about IDs, since 5 is still never reused. The final Listed comparison then has to show "6 ' or '1'='1=a'b" where it used to show "6 --=M". The catch is that "--" is then checked only by its insert returning true, not by being read back. I accept that, because the quote value is the one that could break a statement.

The Listed check in the middle of the test, made before the two-editor section, repeats everything the final listing already covers except entry 7. I'll drop it and let the end of the test carry the check.

When the second editor finds the store locked, the test compares the whole message through Said. The comment I'm adding says the message wording is checked in unwritableDatabase, so I'll check int(error.kind) against StoreError::Kind::Locked here and leave the wording to that test. I should confirm that unwritableDatabase really does assert the locked message text. If it doesn't, I'm losing coverage rather than removing a duplicate.

A few neighbouring helpers get the same tidying. The quoted lambda in MakeCodeTable can take its text by value and do the replace in place. The ScopedEnv comment can be shorter. In the settings test, the rlimit handling can save the original limit as was and restore exactly that. None of this should change behaviour. After the rework, the test must still show that the odd table name round-trips through the listing of names, that IDs aren't reused after a delete, that the quote-laden value reads back unchanged, that a NULL value reads as empty, and that a rolled-back insert stores nothing.